Closing the program can hang for good if a logging thread is stuck on a slow or failing disk. Today closing waits on each worker with no time limit. The log thread also shows its error dialogs from its own thread, even while the window thread may be blocked waiting for it. A full disk can leave half a line in the log or auto-save file. I want closing to give up on a stuck worker after a bounded wait and say so. Errors should reach the operator without the worker ever waiting on the window. Every file should hold only whole lines.

Right now TlogThread keeps a raw std::FILE*. It opens the daily file through openappend, writes each line with writeflush, and closes with fflush plus fclose. When opening or the final close fails, execute() and openlogfile() call platform::desktop().errorbox straight from the worker. The auto-save thread has the same raw file handling. Tmainform::FormClose calls stop() on both threads, and stop() has no time limit. So a write that blocks on the disk keeps the program open. An error box raised by the worker while the window thread sits in stop() is a wait in both directions. writeflush also probably leaves a partial line behind when the disk fills partway through.

I'll move the file behind a small LineFile object that both threads share. Its open reports whether the file already existed, its writeline writes one whole line or nothing, and close releases the file. The actual write goes through an injectable WriteCall, with a default when none is given, so tests can fake a disk that fills at a chosen byte without symlinking /dev/full. I prefer this to patching writeflush in two places. It gives one place for the whole-line rule and one seam for tests. closelogfile then becomes just file_.close(), since each line is already on disk once it is written.

Errors go through reporterror instead of errorbox. The box has to appear on the thread that stops the worker, and any hand-over the worker posts must not show it a second time. The drain loops in both threads also check abandoned() before taking each message, so a thread that shutdown gave up on stops between two whole lines. On the form side, start() takes threadstarter so tests can make thread creation throw or stall. FormClose uses platform::finishworker with a stoplimit and shows "log_thread.Destroy err!" if either thread fails to finish. The auto-save writeline no longer needs its own null check, because LineFile handles a file that isn't open.

The tests should check these things. A disk that fills mid-line leaves only the first whole line in the file. Exactly one "tlogthread.Destroy Failed,Please Reset!" box is shown, on the stopping thread, and none is added after processing events. If a thread can't start, startup still finishes, shows one startup error, and closes cleanly. A log thread held at a gate lets the window close after the stop limit with the destroy error, and it still finishes once the gate opens.